Reading from the embedded database file is slow when the counting code pulls whole columns of the year's cases. Every value goes through the Qt SQL driver, and the driver's cost per value dominates. Large reads should be much cheaper on the embedded engine. The results must stay exactly what the driver returns today: the same column names, the same value types (whole number, real, text, bytes), and a null text for an empty value. Otherwise figures could quietly change. The server engine should keep reading through its driver as it does now.

The embedded dialect already has one direct path to the engine: `insertRowsDirectly` takes the raw `sqlite3` handle and binds values itself with `bindValue`. That helper treats only a null `QVariant` as NULL. Anything else is bound by type: a whole number, a real, and otherwise text. Going by its comment, a null `QString` on that path ends up as empty text, which is how an `Sql` value is meant to be stored. Reads have no such path, so every select goes through `QSqlQuery`, and the per-value cost there is what makes the counting reads slow.

I want a second virtual hook on the dialect, beside `insertRowsDirectly`. The base version returns `std::nullopt`, meaning "use the driver", so the server engine is untouched. `EmbeddedDialect` overrides it to prepare, bind and step the statement itself. I prefer this to calling sqlite from the database layer directly. Engine-specific words belong in the dialects, and there is already a test, `engineWordsStayInTheDialects`, that guards this.

The hard part is matching the driver exactly, so the type mapping is fixed:
- an integer column gives `qint64`, a float gives `double`, and a blob gives `QByteArray`;
- NULL gives a null variant of `QString` type, not an invalid variant;
- anything else is read as UTF-16 text, with its length taken from `sqlite3_column_bytes16` divided by two.

Column names come from `sqlite3_column_name16`, so an alias or an expression is named the way the driver names it. Parameters are a separate case. The driver binds a null `QString` as NULL, not as empty text. So `bindValue` gets a `NullText` choice. The default stays the empty-text behaviour, so the insert path keeps doing exactly what it does now, and the select path asks for NULL.

Errors at prepare, bind or step should carry `sqlite3_errmsg16` and the code, as the driver reports them, and go through `classify` into an `EngineError`. The statement must be finalized even when one of these throws, so I hold it in a `unique_ptr` with `sqlite3_finalize` as the deleter. A step that ends in anything other than `SQLITE_DONE` is treated as a fetch failure.

Around this, the header needs the declaration plus the `Rows.h` and `<optional>` includes. The database's select probably needs to try the hook first and fall back to the driver, and that still needs a look. The test calls something named `selectNative`, so that wiring has to exist. The memory figures should read several ledger columns in one query rather than one query per column, so the direct read pays off.

The test should build an untyped-ish table and compare every cell against a `QSqlQuery` over the same query. It should check the meta type, whether the value is null, and equality, and also compare the column names. The rows should cover all-NULL values, a text `'12,345'` in an INTEGER column, empty text, `-0.0`, the largest int64, `1e300`, a blob holding a zero byte, an alias in Japanese, and an `a + 1` expression.